The screenshot portal client and the global-shortcuts portal client each carry their own copy of the same D-Bus plumbing: the portal service name and object path, the Request interface name, the call timeout, a request-token counter, the code that builds a request object path from the connection's unique name, and an introspection check for whether the portal offers an interface. The copies have already begun to differ. The two clients should share one implementation with the same behaviour, so a later fix to any of this reaches both.

Right now `PortalScreenshot::available` and `PortalShortcuts::available` each build an Introspect call on the portal's desktop object, block for up to `kCallTimeoutMs` (5000 ms), and search the returned XML for their own interface name. The screenshot version also returns false when `bus.interface()` is null, while the shortcuts version checks only `isConnected()`. Both clients derive the request path the same way: drop the leading character of `baseService()`, replace dots with underscores, then join the portal path, "request", that sender and the token. Each has its own atomic token counter, one with the prefix "tessarin" and one with "tessarin_shortcuts". The portal answers on that predicted path, and each client subscribes to it before it calls, so the path has to match the portal's rule exactly in both places.

I am moving the constants `kService`, `kPath`, `kRequest` and the timeout, together with `nextToken`, a `requestPath(bus, token)` helper and an `offers(bus, interface)` check, into a small shared `portal` namespace in its own header. I am not making one client depend on the other. Each file keeps its own interface constant and pulls in the rest with `using namespace portal`. A single counter also means tokens stay distinct even when both clients share one connection. I still need to settle which prefix the shared counter uses and whether `offers` keeps the null-interface guard. It probably should keep it, so the screenshot client does not quietly lose that check.

Other code that includes either file still needs a look for any reliance on the old file-local names. A test should pin down that `requestPath` turns a base service such as ":1.42" into the portal's "1_42" sender form under the desktop path. It should also check that `offers` returns false on a disconnected bus, and that tokens from consecutive calls are never equal.